Reference lines can only be vertical, marking a value on the x axis. Readers often want to compare the data with a level on the y axis, such as a target or a mean, and that cannot be drawn today. Reference lines should also be able to run horizontally across the plot at a chosen y value, and the y range should take that value into account.

Today `Drawer::draw` for a `ReferenceLine` checks `layout.x_shown(line.x)` and returns early if the value is off the axis. Otherwise it maps the value through `x_pixel` and emits a line from `plot.top` to `plot.bottom` with the stroke colour, a width of 1.6 and an optional dash array. Nothing lets the line run the other way. I am renaming the field to `at` and adding a `horizontal` flag. That keeps one marker type with its label, dash and colour, so legends and the rest of the code that handles reference lines are unaffected; a separate horizontal type would mean a second variant everywhere. In the horizontal case the line checks `y_shown`, maps through `y_pixel`, and spans `plot.left` to `plot.right`. The class attribute stays first, and stroke, width and dash are added after the coordinates in both branches.

The extent code has to follow: a line should count toward the y axis when it is horizontal and toward the x axis otherwise, which comes down to `along_x != horizontal`. Every other reader of `.x` needs a look too. A test should add a horizontal line at 45 and check that three reference elements appear. It should also check the exact line element, with x1 and x2 at the plot edges and both y values at `y_pixel(45)`.